A host that prepares the plug-in at a sample rate far outside the supported range can leave a filter unstable. The rate might be tiny like 1 or 56 Hz, or huge like 1e9. The DC blocker and the engines could then produce non-finite output when a note plays. Any rate should render finite audio, behaving as at the nearer end of the supported range.

Today the output stage, meaning the DC blocker and the engines, probably derives its coefficients directly from whatever rate the host passes to Reset. At 1 Hz or 56 Hz a one-pole DC coefficient can collapse toward zero or go negative. At 1e9 it sits at 1.0 within double precision and stops blocking. Either way the filters can misbehave and the audio can turn to NaN or infinity. The effects are being made to treat an out-of-range rate exactly as the nearer supported end. The sensible fix here is to clamp the rate once, before deriving anything, rather than special-casing each coefficient formula.

The test should cover both extremes and a second value far below the floor: 1, 56 and 1e9. For each rate it should reset the harness, check that DcCoefficient stays strictly between 0.98 and 1.0, then play a note for 40 blocks. It should assert that every sample on both output channels is finite, and std::all_of needs <algorithm>. I should still check that each engine's own rate handling follows the same clamp.